At exit, the release of the cached DDC/CI monitor handles waits up to 2 s for the DDC/CI lock. That wait currently runs on the real wall clock. Under a test's virtual clock it cannot be observed or driven. It also costs real time in every test that quits while a transfer hangs. The exit sequence runs a second time at the loop's end, and that second run waits the full 2 s again and logs the warning again. The wait should run on the program's clock and happen only once per exit. It should still end as soon as the transfer finishes, and the warning should be logged once.

Today `release_all_physical_monitors_at_exit` builds a `std::unique_lock` on the `std::timed_mutex` in `DdcAccess::io` with `kExitDdcWait`. The standard timed mutex waits on the system's steady clock, so the sim clock never sees the sleep. A test cannot confirm that the exit waits exactly 2 s or still waits at 1.999 s. Each call also starts a fresh 2 s window, and the exit sequence runs again at the loop's end, so a hung transfer costs two waits and two warnings.

I cannot express a timed mutex wait in terms of `platform::wait_until`, so I will replace the `timed_mutex` with a small lock type. It wraps a plain `std::mutex` plus an atomic `held_` flag. `try_lock_until` retries `try_lock`, and in between it waits on the program's clock for `held_` to turn false. Because another caller can take the lock between the wakeup and the retry, it loops until the deadline. `unlock` must call `platform::notify_waiters`. That is only needed when someone is waiting, so I track a `waiting_` count. The waiter increments it before reading `held_`, which means it either sees the lock free or gets woken. For the exit path, two atomics in `DdcAccess` record whether the exit has already waited and whether it gave up. The first call waits until now plus `kExitDdcWait`; later calls use now as the deadline, which is a plain try. The warning is logged only the first time the exit gives up. On success I adopt the lock into a `unique_lock` so that `release_cached_monitors` keeps its signature, now typed on the new lock. `lock_ddc_io` changes its return type to match. Any other callers that spell `std::timed_mutex` probably need a look.

The test should pin down four things under a manual clock. The release returns as soon as the holder unlocks, without the clock moving. It is still asleep at 1.999 s and gives false at 2 s. A second call does not wait again. The handles stay cached for the process's end. The process-level quit test now has to advance the clock by 2 s before the exit can finish.